The favourites code in the food picker reaches into the startup-file module just to save favoriter.txt whenever the list changes, so the program layer depends on startup code. The file format (display text, then key, for each favourite) should belong with the favourites themselves. The startup code should reuse it when it writes files at close. What gets written, and when, must not change. A crash must still not lose the list, and removing the last favourite must still write an empty file.

Today AddContextEntryToFavourites and RemoveContextEntryFromFavourites call WriteFavouritesFile from startup/startfiles.h. That function writes only when state.writeListsOnChange is set and state.dataFolder is non-empty. It then calls a private WriteFavourites, which builds display/key line pairs and passes them to WriteTextLines on FindSmallFile(dataFolder, "favoriter.txt"). WriteCloseFiles calls the same private writer, but only when the list is non-empty. So the file format is owned by startup code, and the picker includes a header it should not need. I'll move the line-building into the picker file as WriteFavouritesList, taking the vector and the data folder rather than the whole ProgramState. The close path can then call it with its own non-empty check. The writeListsOnChange/dataFolder guard becomes a small FavouritesChanged helper in an anonymous namespace next to the two callers. The picker then needs platform/datafolder.h and platform/textfile.h instead of the startup header.

On the startfiles side, WriteFavouritesFile and WriteFavourites go away. WriteCloseFiles calls WriteFavouritesList, and the header comment notes that favourites are written on change by the food picker. That file is moving to program/startfiles.h anyway. The declaration goes in the picker header with a comment on both write occasions, and the header includes filesystem. Tests should pin down the following. Adding a favourite with writeListsOnChange writes the pairs in sorted order. Removing the last one writes an empty file. Nothing is written when the flag is off or the folder is empty. Close still skips an empty list.